Three places each keep their own copy of the same database plumbing. The demo-db builder, the test fixture and the benchmark each create the empty per-schema SQLite files themselves, and each manages a temporary Qt connection by hand. The copies have already drifted apart. The benchmark ignores file-creation failures, and its admin connection is not unregistered if a statement throws. I want one shared behaviour, so all three create databases and clean up connections the same way.

In this file, an anonymous-namespace `ScopedConnection` opens a connection through `zdb::openConnection`. Its destructor closes it, drops the handle and calls `QSqlDatabase::removeDatabase`. The staging step then loops over `schemas` and opens each "<name>.db" for writing, throwing `zdb::DbError` if that fails. The test helper's `withConnection` does the same cleanup with a hand-written try/catch. The benchmark opens each file without checking the result. I am moving both pieces into the host support library as `hostdb::createSqliteFiles(folder)` and `hostdb::ScopedConnection`, declared next to `schemaNames()`. Here, a `using` declaration keeps the existing call sites as they are. The shared class deletes copying, because a copy's destructor would remove the connection name while the original is still in use. The destructor resets `m_db` before `removeDatabase` so that no handle is left behind.

One subtle point is that the file loop here iterates `schemas` while the shared helper uses `schemaNames()`. I need to confirm these are the same list. The error message keeps the native-separator form. Tests should pin down that demo-db still builds, and that the test fixture creates SQLite databases through the shared path. They should also check that a throwing body leaves no connection name registered.